On the clock longboard, a long team name that fills its box runs right up to the score beside it. The away name's box ends one unit before its score, and the home name's box ends exactly where its score begins. Names should always stop a small, consistent distance short of their scores so the two read apart, and the same spacing should apply to the other long-strip boards.

Right now ClockLongboard::createLabels hard-codes four rectangles. The away name is 41 wide-start and 125 across, reaching 166 against a score at 167. The home name starts at 242, is 125 across and reaches 367, which is exactly the home score's left edge. createTeamLabel shrinks text to fit the frame's width, so a long name fills the whole box and visually merges with the score digits. LongboardII has the same shape of problem at its own coordinates.

I could subtract a local gap from the name widths, as the nine-ball, baseboard and hockey boards do. But both long-strip boards already share the LongStrip helpers, so I would rather have one shared gap constant there and a helper that derives a name box from a left edge and the score rectangle. The name box takes the score's top and height and ends the gap before the score's left edge, which keeps the two from drifting apart if a score moves. The score rectangles become named locals that are used for both the name and the score label. The period and description labels stay unchanged. A test should check that each name's right edge plus the gap equals its score's left edge, and that the name and score share a top and height.